Keeping the dictionary's words whole on a label can cost more than it saves. When a company line is set over more lines to avoid parting a word, the recipient's name can end up smaller than it would be with that word parted, or another text may no longer fit whole. The name's own words should be kept whole only at no loss of size. Keeping words whole should never shrink the name or drop text.

Today an item takes the fewest lines that keep every word whole wherever those lines are at least four fifths of the item's size or a point below the lines that part a word. The name gets no special treatment. Because `layoutLabelTexts` shrinks the texts of a label together to balance them, a company set over an extra line to keep a word whole takes room from the name, and the whole label shrinks. The 18-sheet case "合同会社エンジニアリングサービスグリーンホームズ", and the crowded 66 mm 24-sheet case with a long name, probably show this. The rule I want is this: the name keeps its words whole only where its lines stay as large as the parting ones. The other items keep theirs only where every text still fits whole and the name is as large as it would be without keeping them.

To test "as large as without", I have to lay the label out a second time with word keeping switched off and compare. Passing a flag through every layout function would touch far too much. Instead I'll add a scoped guard, `LayoutPartingWords`, that turns word keeping off for its thread while it lives. It keeps the previous value in `m_was` so that nested uses restore correctly, and it is non-copyable. Laying the label out twice costs time, so measuring lines by scaling one shaped width helps. The header comments must state the new rule. The tests should pin the least sizes the company and the name keep in those two cases, and check that a katakana run parts between its words rather than shrink.